Event streams on the live preview server are currently unbounded. Any client can open as many `/events` streams as it likes. A socket that is already streaming can also send more requests and have them answered, including further `/events` requests, so one connection can be counted as a stream several times. I want a per-address cap on event streams. A client over the cap should get a clear "too many event streams" reply and a closed connection. A socket that has become a stream should carry only its events. This keeps one misbehaving browser or script from tying up the server.

Right now `handleRequest` admits the socket through `m_guard` and routes `/events` to `StartStream`. `StartStream` always writes the 200 status line and the event-stream headers, and for a GET the initial retry/state body. Only after that does it call `m_guard->Streaming(socket)` and append the socket to `m_streams`, and nothing looks at what `Streaming` says. Nothing stops a second request on the same socket either. A socket already in `m_streams` can ask for `/events` again, and it gets appended again. The close-on-`Connection: close` check decides by path, not by whether the socket actually became a stream.

My plan is to have the guard decide before anything is written. `StartStream` asks `Streaming(socket)` first, which probably has to change in the guard to return whether the address is still under its stream limit. If the answer is no, it sends a 429 through the normal `Send` path with a translated message and then disconnects. It takes the request so that `Send` can be used. HEAD requests skip the guard, because they never become streams. At the top of `handleRequest`, right after `Admit`, a socket for which `IsStream` holds is ignored. That means a stream's further requests get no answer, which is simpler than trying to multiplex them. The `Connection: close` decision switches to `!m_guard->IsStream(socket)`. So a HEAD to `/events` with close now gets disconnected like any other plain reply, and a real stream stays open.

In the guard, `IsStream` needs adding, and `Streaming` needs to register the socket only when it admits it. That still needs checking, along with how streams are released when their sockets drop. Tests should cover several things: the Nth-plus-one stream from one address gets 429 and is closed; earlier streams keep receiving events; a second `/events` request on an open stream gets no reply and adds no entry to `m_streams`; and HEAD `/events` doesn't count toward the limit.